The download benchmark serves the package from an in-process HTTP server that copies every byte through its own memory. On the two-core machines we measure on, that server competes for the same CPU as the two downloaders it is comparing, so the timings reflect the test server more than the download paths. Packages in the field come from static file servers, which cost the machine very little. The benchmark should serve the package the same cheap way by default. The current server should stay available as a choice, so the two setups can still be compared.

Right now main sets up an httplib::Server with a single GET handler for /upgrade/zulp.zip. The handler uses set_content_provider to write the mmap'd package in chunks of at most 1 MiB through sink.write. The server binds to a free port on 127.0.0.1, listens on its own thread, and main spins until is_running before pointing the engine and curl at it. Every byte passes through httplib's user-space buffers before it reaches the socket. That costs CPU on the same cores the engine and curl are using, so both sides of the ratio are slowed by load that a real file server would not add.

Tuning httplib won't fix this. Its content provider only ever hands bytes to a sink, so the copy is part of how it works, and I can't get at the socket to use sendfile(2). The simplest faithful model is a small server of my own. It accepts one connection at a time, reads until the blank line that ends the request headers, writes a status line with Content-Type, Content-Length and Connection: close by hand, and then calls sendfile from the already-open package fd until the offset reaches the size. Handling one connection at a time is enough because each round downloads with our code and then with curl, one after the other. It answers any request with the package, since the package is the only thing fetched, or probably so. I'll confirm that PointEngineAtHost does not lead the engine to ask for anything else.

Edge cases need some care. Reading the request stops with failure on recv returning zero or less, and also once the accumulated request exceeds 65536 bytes, so a client that misbehaves can't grow the buffer without limit. The header send uses MSG_NOSIGNAL so a client that hangs up early doesn't kill the process. If that send comes back short, I drop the connection rather than retry, because the header is tiny. The sendfile loop tolerates partial transfers by advancing the offset, and it stops when a call returns zero or less. The client then sees a short body, and the benchmark's existing size check turns that into a failure instead of a silently wrong time.

Shutdown should be idempotent. Stop calls shutdown on the listener to wake the blocked accept4, joins the thread, closes the socket and resets listener_ to -1. That lets the destructor call it again harmlessly. If Start fails partway, Stop still copes, because there is no joinable thread to wait on. Start returns -1 on any socket, bind, listen or getsockname failure. Otherwise it returns the port the kernel picked, read back through getsockname.

In main I'll keep the httplib path behind a `--server httplib` option, with sendfile as the default, so we can still show what the copying server costs. Port setup splits on that choice, and a negative port exits with 2. The startup line should name the server in use. Teardown only stops and joins httplib when it was used, and then stops the file server. The fd must stay open until after that, and it already is closed only after the server is done. The usage comment needs the new option and a short note on what each server models.

To check the work, I'll run both server modes and both checksum settings. In each, every round should complete with a file whose size matches the package, and the benchmark should exit zero. I'll also confirm that a deliberately truncated send shows up as a failed round rather than as a fast one.